The test server can only close a connection cleanly. It cannot mimic a crashed server's reset, a half-closed stream, a slow greeting, or bytes that arrive unasked after a reply. Clients need these failure and timing cases to be testable, through new commands and server options.

Today the Connection header declares only greet(greeting), and the implementation sends the greeting at once. The only abrupt ending a Connection has is a disconnectFromHost on "close". A crashed server's system sends an RST instead, and QTcpSocket::abort alone does not produce one. So I am adding a free function, resetConnection. It flushes, sets SO_LINGER to {1, 0} and aborts, and then deletes the socket later. It is declared in the header because the server's accept loop needs it for the reset-at-once option, before any Connection exists.

greet now takes a delay in milliseconds. While that delay runs it should set replyDelayed and finish through finishDelayedReply, so commands that arrive early queue behind the greeting, as with a sleeping reply, and no separate queue is needed. A zero delay must still send at once. Tests should pin down several things. The bytes written before a reset still reach the client. Commands sent before a delayed greeting are answered after it, in order. After a half-close the server still records input but sends nothing more. Every caller of greet must pass the new argument.